When the settings file setutily.ini can't be saved, the error always says the same thing: "check folder write permission and disk space". It never gives the actual reason. Users can't tell a permission problem from a full disk or anything else. The message should state the real cause. Whole-file writes should also behave the same way across the application.

Today ProfileFile::Write builds the file bytes from the edited lines and writes them through a QSaveFile on path_. It sets owner-only read/write permissions, then commits. Every failure point returns one fixed message: the open, a short write (which cancels writing), or the commit. That message guesses at permissions or disk space. The real reason is lost. Other places, like saving a configuration file from the config window and probably the command-line run, use their own QSaveFile code. So each writer reports errors in its own way.

I'll keep building the bytes exactly as now: lines joined with '\n', plus a final '\n' when there are any lines. Then I hand the bytes to a shared WriteWholeFile helper that fills in a reason string. The failure message becomes the file name with that reason in parentheses. The owner-only permission setting and the atomic-replace behaviour now depend on the helper. I still need to check that it keeps both and still follows a symbolic link to the real file. A test should make the write fail, for example in a read-only folder. It should check that the returned error contains the specific reason and that the existing file is left unchanged.